When the GPS altitude reference is malformed, the peeked position disagrees with the full decoder. A reference of 2 or more flips the altitude below sea level, and a longer reference discards the whole position. An unsure reference should leave the altitude absent while keeping the rest.

Right now gpsPosition looks at the altitude reference (tags[5]) only when it is a Byte or Short with a nonzero count. If it spans more than four bytes, the whole position is dropped with nullopt. Otherwise any nonzero first value negates the altitude. A reference of another type, or with count 0, is silently treated as above sea level. EXIF defines one BYTE, 0 or 1, so a value like 2 being read as "below" is a guess. Other odd shapes either lose a valid latitude and longitude or keep an altitude whose sign is unknown. The comment says a reference of another type counts as absent, meaning above sea level, so the peek should match the codec instead.

I'll require exactly count 1 and a Byte or Short type. Any other reference resets the altitude and returns the position. Values above 1 also reset it, 1 negates it, and 0 keeps it. A missing reference still means above sea level. A failed byte read still returns nullopt. Tests should cover ref 0, 1 and 2, count 0 and count 2, an ASCII-typed ref, and no ref at all. In each case latitude and longitude should survive.